When a package import is killed part-way, the collection database is fine: it holds either all of the package's notes and cards or none of them. The media files are another matter. A kill can leave pictures in the user's media folder that no note shows, and the unpacked package can stay on disk until some later import happens to clean up. After the next start, the state should be whole: either every imported note with every picture it shows, byte for byte, or none of the package and none of its files, with no unpacked package left behind.

The kill test currently closes the collection, starts a child import, and kills it at step 1, 2, 3 and so on until a run exits normally. After each kill it opens the collection file directly through DbService::open. It runs PRAGMA integrity_check, checks that notes 100–102 are there in full or not at all, and checks that the cards match. Only then does it run a fresh import and look at the user folder, expecting exactly the three picture names. So it pins the database after a kill, but it says nothing about the files a kill leaves. The clean folder it checks comes from the second import, not from the start that follows the crash.

That gap hides the real problem. Media are placed before the notes that show them are committed. A kill between the two leaves whole-named pictures that no note references. MediaPlacement::removeLeftovers only catches temporary names, so those stray files stay forever. Moving the placement after the commit would only swap the fault: a kill there leaves committed notes with missing pictures, and nothing on disk says which files were still owed. I prefer to keep the order and, before the first file moves, write down beside the unpacked package which names this run is about to place. A start that finds that record and sees none of the notes committed can take those files out and then remove the work folder. A start that finds the notes committed keeps the files. Writing the record and each file placement become reported steps of their own, alongside the commit, so the kill loop reaches them.

The test then has to act like the next start instead of peeking at the file. I will set userFolder and work from FileService::getUserFilePath() and PackageImporter::defaultWorkFolder(), because start-up cleans up the program's own folders, not a test-chosen path. Whether the child is started with those same folders still needs a look. After each kill, the test calls openCollection, and once its checks are done it calls closeDb plus resetForTesting. I expect openCollection runs the start-up clean-up, and that needs checking.

After the restart, the checks are: integrity is "ok"; 0 or 3 notes were imported; the note and card totals match. The package's files in the user folder must be exactly the three names when 3 notes are imported, or none otherwise, and each present file must match its original bytes. The work folder must be gone. I filter the folder listing to the package's own names plus MediaPlacement::isTemporaryName matches. That catches a half-written temporary file without tripping over unrelated files the user folder may hold.

The tail of each iteration stays mostly as it is. A fresh import must succeed, leave no work folder, and place the three pictures. To restore the starting state, it deletes only the package's files, using the same filter, and removes the rows through the connection it already opened instead of opening a second one.

The final bound has to grow. Unpacking, three notes, three cards, the record of names, three file placements and the commit make at least 12 steps. I keep it a lower bound so that extra steps such as merging don't break it. A sibling test for the quick PDF run and a start-up test for a killed sync follow the same idea elsewhere.